When the saved or newly applied video settings ask for something the connected displays cannot provide, such as a monitor that is no longer plugged in or a window bigger than its display, the game has nothing sensible to fall back to. It can fail to open a window, and a refused Apply may restart over and over. I want such settings turned down with a logged reason, and the window to open with the last settings that worked, or the defaults, while camera, frame rate, gamma, vsync, noise and minimize stay as chosen. Apply should restart only when something that affects the window actually changes.

Today Config keeps every video option as its own flat member: x, y, display, fullscreen, minimize, noise, vsync, camera, framerate, gamma and lowResolution. load() reads them from the "/Video" JSON into those members. It clamps display to at least 0 and gamma to the range -10 to 10, and resets any framerate other than 30, 60, 120 or 144 to 0. videoText() writes the same members back out. Program reads config.fullscreen, config.x and the others directly, and it asks vn::getCurrentVideoModes for the fullscreen width. Because the options are loose fields, the window-related part of them cannot be copied, remembered or compared as one unit.

That is the real obstacle. To fall back to "the settings the last window opened with", PassState has to hold a copy of them, and the fallback logic has to check that copy against the displays. Deciding whether Apply needs a restart also means comparing two sets of settings. So I am grouping the options into a VideoSettings value that lives on Config as video. load() and videoText() then work through video.*. The JSON keys and the clamping rules stay exactly as they are, so existing save files still load. Inside load() the parsed document needs a different local name, since "video" now means the member.

Some questions, like whether two settings need a different window, belong with the settings type rather than in Program. VideoSettings::equals treats display and fullscreen as always relevant, and x and y as relevant only when windowed. lowResolution counts only when the effective width is at least 2560. That threshold probably matches what useHalfResolution acts on, but I need to confirm it before relying on it. The effective width is the display's current width when fullscreen and x otherwise. I get it through the display source rather than calling GLFW directly, so Program, Resolutions and tests all share one substitutable query. The live options are left out of equals on purpose, so changing gamma or vsync does not reopen the window.

The gamma curve currently sits inside applyGammaSetting in Program. I am moving it here as getGammaForStep so both Program and, probably, an options preview can use it. The function clamps its own input, so callers that pass an unclamped step still get a bounded factor. It gives 1.0 at step 0, 1 + step × 0.025 below zero, and 1 + step × 0.05 above zero.

For edge cases, equals calls isWide for each side with that side's own display and mode. Two fullscreen settings on different displays already differ because the display check comes first. A display index past the connected count depends on what the display source returns for it, and I should check that it returns a zero size rather than failing. Outside this file, Config.h needs the VideoSettings declaration and the video member. Every caller that uses config.x, config.gamma and the rest has to be moved over, including Program, the Resolutions update and the options menus. I need to search the project for each old name.

Tests should pin these behaviours:
- equals ignores x and y when both settings are fullscreen, and respects them when windowed.
- lowResolution differences count only at or above the 2560 width.
- getGammaForStep returns 0.75 at -10, 1.0 at 0 and 1.5 at 10, and clamps steps outside that range.
- A round trip through videoText and load keeps every field and still applies the framerate and gamma corrections.